When the declarations window cannot open because another program holds a file locked, the declarant data window still changes the shared declaration summary before it tries. Cancel sets the entry mode to "coming back," and both Cancel and the Accept fallback clear the selected declaration. The window stays open with its message, but the shared records no longer match what it shows. A failed move to another window should leave every shared record exactly as it was.

In frmDecDatos, cmdAceptar_Click's fallback branch calls r.CSDE(0) and then IrADeclaraciones(). cmdCancelar_Click sets ENTRADA(kEntradaVuelta) and CSDE(0) on cDecResumen before calling IrADeclaraciones(). IrADeclaraciones only runs MostrarDeclaraciones inside DarPasoA. When DarPasoA fails, it clears cancelarPulsado_ and the window stays, but the summary has already been changed. The fix is to move those writes inside the lambda passed to DarPasoA, so they happen only when the switch actually goes ahead.

Accept and Cancel differ only in whether ENTRADA is set, so IrADeclaraciones takes a bool vuelta, and its doc comment says so. Keeping the writes at the call sites and undoing them on failure would mean saving and restoring the old values, which is clumsier. The same pattern exists in EditorDeclaracion, FrmDecLista, FrmImOf and FrmDecResumen, and those get the same treatment so the rule holds everywhere. The bloqueo test should lock the file, press each button, and check that none of the shared records (cDecResumen, cDecDatos, cDecLista and the rest) has changed. A snapshot-and-compare helper over RegistrosCompartidos makes that check easy.